When `quillo --signals` sits idle, each one-second tick walks the whole sessions table more than once. There is one walk for every agent whose titles are polled from a side file, and another for the timed state steps. With tens of thousands of live logs, this repeated walking adds idle CPU for no benefit. The tick should do all of this per-session work in a single pass. Titles must still be set before any turns that ended are reported.

Right now `tick` calls `pollTitles(agent)` for every agent with `titlesPolled`. Each of those calls iterates all of `sessions`, keeps the ones whose `source` is the agent's id, and checks each one in `fileSource`, trying the entry after the last match first. Then `timedTransitions` walks `sessions` again to apply the answered, done, rest and approval steps. That adds up to one full pass per polled agent plus one more pass. I'd rather gather everything in one pass. So `tick` will go over the sessions once, append each key to the list of every polled agent that owns it, and run that session's timed step. After the walk it polls titles for each agent, then tells the ended turns through `finished`. Titles get set before the turns are reported, which matches the old order where polling ran first.

This means `pollTitles` takes the agent's keys in key order and no longer filters by `source` itself. The `fileSource` neighbour trick still works because the keys arrive in the same order. The body of the timed walk moves into `timedStep`, and `timedTransitions` keeps using it. I also have to keep the early return when no key's log belongs to the agent, so the side file is never read without need. A test should check that side titles land only on the agent's logged sessions, and that a turn ending in the same tick is reported after its title has been set.